Discovery reads a product's INTERNAL_PRODUCT_NAME from its cached local package while that product is open. Under Wine that read is refused unless the backend works from a copy of the package, and nothing currently confirms that this path works or that no temporary copy is left behind. I want the Win32 self-test program to reproduce exactly this case for a given product code: report the internal name, and fail if any leftover files appear in the temporary folder. A Wine backend test can then install a test package and check both results.

Right now the self-test program has modes for printing a product's LocalPackage path and for listing installed products, plus the full self-check run against a scratch folder. None of them open a product and then open that product's cached package as a database while the product handle is still live. That overlap is what discovery does. WINE_DIFFERENCES.md records that Wine rejects that second open unless the backend reads a copy. Because no test touches this path, a regression in the copying, or copies piling up in TEMP, would go unnoticed.

I will add a "productdatabase {code}" mode, dispatched from main next to "localpackage" and "products", and route it to a ProductDatabase function. The steps follow discovery's order. Suppress the installer UI with MsiSetInternalUI at kInstallUiLevelNone. Hold the product open through a UniqueMsiHandle, fetch LocalPackage, and open that path read-only. Then run a parameterised query on the Property table for INTERNAL_PRODUCT_NAME and print "internal name: …". I considered leaving the product closed while opening the package, but that would skip the exact situation that fails under Wine. Each open, lookup and query step goes through the existing Check helper with its own label, so a failure shows which step broke, and the database open also reports its return code through Num. The function returns g_failures so the exit code carries the result.

For leftovers, I read TEMP and count entries matching "cvd*.tmp" with FindFirstFileA and FindNextFileA, before and after the read. That pattern is probably the backend's temp-copy prefix, which I still need to confirm. I compare the count with the starting count instead of requiring zero, because unrelated earlier runs may already have left matches. The database, view and row handles sit in an inner scope, so they are released before the second count. Otherwise a copy could still exist only because a handle is open. I also close the view explicitly. When nothing matches, the counting helper returns 0 because the find handle is invalid.

On the test side, a WineBackend case installs the e2e_lumo package silently and waits for the machine to go idle. It then runs the self-test with productdatabase and the package's product code, and expects exit code 0 and "internal name: Lumo" in the normalised output. The usage string still lists only the older modes, which I may want to update as well.